When the comparison between a building's raw data and its model finds a mismatch in a roof's outline, it reports only "points of roof N". It should also tell apart a wrong point count for that roof from wrong coordinates, so that failures are easier to diagnose.

Right now Difference checks the wall count and the point total, then compares each roof by building an outline with RoofPoints(d, r) and testing it against m.roofs[r].points with ==. Any mismatch, whether in count or in coordinates, gives the same "points of roof r" message. I want to keep one cursor, slot, that runs through the flat gTopAreaX and gTopAreaY arrays. For each roof I first compare gEachTopAreaPointNum[r] with points.size() and return "point count of roof r" if they differ. Only then do I walk the model's points, checking x and y at slot. This gives a more precise message. It also avoids building an intermediate Outline for every roof.

Because the point total has already been checked against m.Total(), and each roof's count is checked before its points are read, slot should stay within the filled part of the arrays. Whether RoofPoints is still used elsewhere needs a look. Tests should cover three cases: a count mismatch giving the new message, a coordinate mismatch in a later roof (so the slot offset is exercised), and a matching model returning no difference.